When BlueZ refuses or releases our beacon monitor, kavrod's warning reads "BlueZ refused it" or "BlueZ released it". Nothing tells the reader what "it" is. That reason text is about to be shown outside the log as well, in the status line that systemd shows. It needs to name the monitor so it can be read on its own. The unit test expectations have to follow the new wording.

In on_monitor_state, a FAILED or RELEASED state builds the reason with "BlueZ %s it (%s)". The verb is "refused" or "released", and the parenthesis holds the error message or "Unknown error". The result goes to schedule_retry, which warns "No beacon monitor on <path>: <why>; trying again in <delay> s". Inside that full sentence, "it" just about works because the monitor was named earlier. But the status work now gives a "backing-off: <why>; next try at …" line, and readiness, state changes, the watchdog and the stop are all told to systemd. In that line the reason is lifted out of the sentence, so "it" has nothing to point to. I would rather fix the wording at the one place the reason is made than patch it in each consumer. So the format string becomes "BlueZ %s the monitor (%s)", and the retry code stays as it is.

This test file checks exact warning text in RefusedOrReleasedMonitorIsRegisteredAgainWithBackoff. Both the refused expectation, with its 0.020 s retry, and the released one, at 0.040 s, must now say "the monitor". Each must still be counted once, at warning level. The daemon resilience test that counts "BlueZ refused it" and waits for "BlueZ released it" in the log needs the same update. Anything else that matches the old phrase probably needs a look too.